The window test source doesn't match the project's formatter style. Running the formatter over it rewrites several places. The focus-order name table has ragged column alignment. The label-fit check contains a line that runs past the column limit. A few wrapped calls and assertions are broken where the formatter would not break them. The main window's layout code has the same kind of drift in its label-pairing and focus-order tables. I want these files to come out of the formatter unchanged, so that later diffs show only real edits and a formatting check would pass. Test behaviour must not change.

This is purely a layout problem. Nothing the tests check changes. kFocusOrder lists the sixteen control names in tab order, but its columns were aligned by hand and drifted, with "cmdModifyComm" breaking the grid. In captionsAndEntriesFitTheirBoxes, the ternary that substitutes "9600,N,8,1" for lblSettings starts on an over-long line. The height QVERIFY2 is split across two lines even though it fits on one. In logoIsStretchedToItsBox, the pixelColor call that builds want wraps its arguments mid-list instead of breaking after the equals sign.

I'll take whatever the formatter produces rather than hand-tuning. The colour-distance assertion is the awkward case: the formatter leaves "< 60" with the 60 stranded on its own line. I could restructure it, for example by computing the distance into a local first, or fence the block off from formatting. But either way I'd be changing the code's shape just for appearance, and the next formatter run could disagree with hand choices. Keeping the expression as it is and accepting the odd break means the file is exactly what the tool emits. Then anyone re-running it gets no churn.

The main constraint is order. kFocusOrder has to stay in the same sequence as the focusOrder array in frmMain::buildLayout, which gets the same reformatting treatment, along with its Label-to-ComboBox pairing table. I'll check that only whitespace moves in both places: same names, same order, same pairs. The threshold stays at 60, and the sample points and the lblSettings substitution are untouched. The display and fault test files are being moved onto a shared rig around the same time. I'll keep their new lines formatter-clean too, for example the wrapped cmdConnect text comparison.

For verification, the existing window tests should pass unchanged, especially the tab-order test that walks kFocusOrder and the caption-fit and logo-stretch checks. After that, a second formatter pass over these files should report nothing to change. That confirms the result is stable, not just different.